When a page contains a character that CP932 cannot hold, such as an emoji, a rare kanji or a stray byte, saving fails and the pupil is never told which character caused it. Before saving, the pupil should see each such character and where it is, in the title or on which question line. If they agree, the page should be saved with a placeholder in place of each one. If they decline, the page should stay unsaved and unchanged.

At present SikiFileBytes returns false as soon as any character in the title or a line fails to convert to CP932. The pupil only finds out that the save failed, not why. I want the save path in TNoteForm::SaveTo to scan the page first. The scan reports each bad character together with its place, using 0 for the title and otherwise the 1-based line number. It then asks OK/Cancel with the first ten findings listed and an ellipsis if there are more. On OK it replaces each one with 〓 and marks the page modified. I ask before replacing rather than replacing quietly, because the pupil's text is changed. Cancel leaves the page as it was.

To find the offending characters I walk the text one UTF-8 sequence at a time and convert each non-ASCII sequence on its own. Pure ASCII text, and text that converts as a whole, is skipped without the walk. A lone continuation byte or a sequence cut off at the end counts as one unstorable unit and is shown as its hex value; an encoded surrogate counts as one unit too. The test should pin down several things. Characters that CP932 does hold, such as circled numbers, the full-width tilde and half-width kana, must be kept. Surrogate-pair characters and malformed bytes must each be replaced. The counts must be right, along with the exact wording of the question. SikiFileBytes should fail before the replacement and succeed after it.